JPEGs with 12-bit samples or lossless coding, such as those written by dcmtk's codec, cannot be read today because the decoder (libjpeg-turbo) does not handle them. They should open as FFmpeg shows them. Layouts FFmpeg gets wrong should be refused cleanly, without noise on standard error.

Today run_decode always allocates a ReadJob and goes through the libjpeg-turbo path. That path does not accept 12-bit or lossless frames, so dcmtk-written pictures fail. I want a check at the top of run_decode, jpeg_needs_wide_decoder on the raw bytes, that sends these files to read_wide_jpeg, backed by libavcodec. Putting the branch in run_decode keeps both the header stage (bitmap null) and the decode stage on the same decision. The ordinary libjpeg path stays as it is for everything else. In the header stage, if the wide read succeeds, I fill header->orientation from jpeg_orientation, probably the same EXIF reading the normal path gives, so rotation still applies.

The wide reader has to refuse layouts libavcodec decodes wrongly: 12-bit RGB-coded pictures, and lossless pictures deeper than 8 bits. It must return B_NO_TRANSLATOR for these. It must also keep libav's logging quiet. Tests should read each corpus file, expect empty stderr, check the status, and compare the pixels to ffmpeg's output within a small tolerance.